Barcodes drawn through libzint on the program's drawing surface can only be made of rectangles, lines and text. That is enough for linear codes and square-module matrices. It is not enough for MaxiCode, whose modules are hexagons around a ringed bullseye, or for DotCode, whose modules are round dots. Those symbols cannot be drawn properly today. A 2D symbol also cannot make the picture take on its own height.

The surface should be able to draw smoothed filled polygons, filled ellipses and rings at fractional positions. Every output path that replays the drawing should reproduce them. The surface should also accept a full pixel size, so a symbol can set its picture's dimensions.

Right now the surface's drawing calls are `Box`, lines and text. Each one paints into `m_raster` and appends to the `Ops` list that the replay targets walk. `setWidth` is the only resize: it converts twips to the interior, widens the raster with `setExtent` and emits `geometryChanged`. The new libzint bridge draws at one surface pixel per module. At that scale, MaxiCode hexagons and DotCode dots sit between pixels. Rounding them into `Box` calls would wreck their shape, and any later scaled replay could never recover it. So the shapes have to be stored with fractional coordinates and drawn antialiased.

I'll add `Polygon` and `Ellipse` to the surface. Both scale from the surface's units to pixels using `m_scale.xTwips / kTwipsPerPixel` and the matching y factor. Polygon corners go into a shared `m_ops.points` vector, and the op records `first` and `count` into it. That keeps the variant small, the same way `texts` and `fonts` are shared. A polygon with fewer than three corners draws nothing. `Ellipse` stores floats, and the stroke is scaled by the smaller of the two factors. For a ring I build an odd-even path: an outer ellipse grown by half the stroke, and an inner one shrunk by half the stroke. The inner ellipse is only added when both radii exceed half the stroke, so a very thick stroke gives a solid disc instead of an inverted hole. The raster needs a `fillPath` that flushes, grows the width to the path's bounds, marks the padded bounds as drawn, and fills with antialiasing on. `ReplayTarget` needs `polygon` and `ellipse` hooks, and `PainterTarget` and every other target must implement them. Each of those still needs a look, as does anything that visits `Ops::Op` exhaustively.

For sizing, `setSize` takes interior pixels and adds `2 * kBorder` before converting to twips. If the height stays the same it only extends the width, just as `setWidth` does. If the height changes, the existing raster and ops no longer line up. I'll rebuild the `RasterImage` on the background colour, clear the ops and drop any picture recording, instead of trying to stretch or crop them. `geometryChanged` fires only when the interior actually changes, but `touch` is always called.

Tests should cover several things. A polygon with two corners is a no-op. A ring whose stroke swallows its radius fills solid. Ops and points survive a replay with the same coordinates. `setSize` with a new height clears the earlier ops, while a width-only change keeps them. And fractional ellipse centres replay at the scale they were recorded at.